Loading operations copies every line of the file and strips it just to find where the operation section begins. In a job without that section, that means the whole drawing. On large files this is wasted work. Lines before the section should only be examined in place, and only the section's own lines copied. The header must be recognised as it is now: letters in either case, blanks around the name, carriage returns anywhere.

Today LinesToCamOps walks Lines with a by-value loop variable, so each line is copied. It then erases carriage returns, splits at the first '=', trims and upper-cases the key, and only then checks whether the key is "CAMOPLIST" to switch inSection on. All of that happens for every line before the section, and in a file with no section at all it happens for every line and finds nothing. I want a first pass that scans for the header on a string_view of each line without allocating. Once the header is found, the existing per-line handling starts from the line after it. If there is no header, the start index ends at Lines.size() and the loop does not run. I prefer this to keeping the inSection flag with a cheaper test inside the loop, because the copy itself is the cost.

The matcher has to reproduce what the key comparison accepts. That means stopping at the first '=', skipping '\r' anywhere, skipping spaces before and after the name but not inside it, and folding a–z to upper case. It also has to reject a name that is too short or too long. I still need to check what Trim strips, since the matcher skips only spaces. The test should pin the accepted and rejected header forms: inner blank, leading tab, extra or missing letter, leading '='. It should also check that an operation placed before the header is never read.